The project is mid-way through a naming convention switch. Free functions and member functions are being renamed from PascalCase to camelCase, so names like OnNewDocument, WriteDocumentBytes and ReadDocumentBytes are going away. The codec benchmark still uses the old names and will stop building once those declarations change. It needs to follow the new names so the benchmark keeps compiling and measures exactly what it measured before.

The benchmark has a local helper, FillFourOffers, that calls doc.OnNewDocument() and then fills in a rating, a count of four and four offers. BM_WriteFourOffers times WriteDocumentBytes on that document. BM_ReadFourOffers writes the document once and then times ReadDocumentBytes into a second document, calling SkipWithError if the result is not ok.

The codec header is switching to writeDocumentBytes and readDocumentBytes, and the document's reset becomes resetToUntitled. The old names will no longer resolve here. I will rename the helper to fillFourOffers so it matches the convention the rest of the code is adopting, and point each call at its new name. The Google Benchmark API is a third-party library, so benchmark::State, DoNotOptimize, SkipWithError, BENCHMARK and the BM_ prefix keep their spelling.

Nothing else changes: no behaviour, no data and no error text, so the timings should stay comparable. There is no new behaviour to test. The benchmark building and both cases running without the skip error is enough. I still need to check whether other callers of the old names remain elsewhere in the project.